Under renju rules the board never shows where Black may not play, so a player finds out only after trying a forbidden point. A finished or replayed game is also hard to follow, because the stones carry no order. Options are wanted that mark Black's forbidden points and number the stones, remembered like the other options.

MainForm holds the game state s_ and the form model form_, and its Options menu has checkable entries such as Sound and Rule Remind. Each one flips its tick, stores the value in s_.Settings and calls SaveOptionsIfRemembered. I add two more entries in the same pattern, a Show Forbidden toggle and a Move Numbers toggle. The crosses and numbers are derived from the position, so I keep them in a BoardMarks member built from s_ and form_, and I expose it through a const Marks() accessor the window can read when it renders. It is declared after form_ so the reference it takes is initialised first.

A few other places have to change too. TakeBackLastStone must tell the marks to drop what they last said. LoadOptions must keep the two flags across the reload that happens at the end of a replay. The menu-check code and RunMenuCommand need the new items. Tests should pin down that undo clears the marks and that a defaults-only load resets both flags.